The panel list tests have grown into many narrow cases that overlap. One test checks only that the list holds one to seven panels. A separate test checks the list file's own lines: an empty line in the list, and a missing list file. A third test exercises the %i-style number reading on one field of a panel file. I want the suite leaner, with fewer and broader tests. Each behaviour the list promises should still be pinned down: how many panels it accepts, and what happens when a named panel file or the list file itself cannot be opened.

Right now `ListHoldsOneToSevenPanels` parses a minimal panel seven times and expects success. It checks that an eighth panel fails with "MAX panels limit !" after being built, and that zero panels give "Need at least one panel !". `ListLines` then writes `p.txt` and loops over two list contents. "p.txt" alone should parse cleanly. "p.txt" followed by a blank line should fail with "Cannot open panel file !" after one panel is built. After that loop it deletes panels.txt and expects "Cannot open configs/panels.txt file !". `NumbersReadLikePercentI` feeds the textX line, found through `kTextXLine`, with octal, hex, signed and trailing-text forms, plus three bad inputs.

These are really one story: what the panel list accepts and how it fails. So I'll fold the list-file checks into the count test and rename it `ListNamesOneToSevenPanelFilesThatOpen`. The blank-line failure and the missing list file go at the end, before `PanelListDestroy`. There `Built()` returning to 0 then shows that destroy also clears the panel left behind by the failed parse. I'm dropping the plain "p.txt" success case. The seven-panel parse already shows a good list working, so a single-entry list adds nothing.

The number-parsing test goes, and `kTextXLine` with it, since nothing else uses it. The harness that writes reader panels elsewhere now takes textX and button values as numbers. Those still travel through the same reader, but I'm trading the edge-case coverage (octal "010", "\t -0X1f", "+7 px", overflow at 2147483648) for a smaller suite. That is a deliberate loss, and it's worth saying so plainly rather than pretending the cases are covered somewhere else.

One edge case needs care. The blank-line case needs `p.txt` on disk, because the first line has to open and build before the blank one fails. `ListLines` wrote that file itself. In the merged test I expect the earlier `Parse(minimal, …)` calls to leave `p.txt` in place. I need to check the fixture's `Parse` helper to confirm it writes that name, or the `Built()` count of 1 will be wrong. Also, `FatalMessageOf` must return control after the fatal, so the test can go on to remove panels.txt and check the second message.

What the merged test should pin down is this. Seven panels parse and all are built. An eighth is built and then rejected. Zero is rejected. A list whose second line is empty fails with "Cannot open panel file !" after exactly one panel is built. A missing list file reports its configs path. Destroying the list brings the built count back to zero.